When background music fails to load, the caller only gets false and a trace line, with no plain reason it can pass on to the user. Separately, a short loop that repeats forever goes back to the reader and seeks at the start of every lap. Short endless loops should play from memory without further work in the feeder thread, and a failed load should say why.

Today `FillBlock` checks whether a lap has ended, meaning `m_ReadPos == m_LoopEnd` or the reader is at EOF. If so, it calls `m_Reader->Seek(m_LoopStart / align)` and keeps reading. A loop much shorter than a block therefore seeks, and probably decodes again, several times per block, for as long as the music plays.

I plan to keep one lap's samples in `m_LoopPcm` and serve later laps from there, tracked by `m_LoopOffset` and `m_FromLoopCache`. A tri-state `LoopCache` (Untried, Held, Refused) records whether the caching was attempted and whether the lap fit. `JumpToLoopStart` and `ReadLoopOnce` move the seek and the single read out of `FillBlock`. The feeder must not allocate, so `SetReader` reserves the buffer size `b` up front. Any loop larger than that probably gets refused and falls back to seeking. `Play` resets every piece of cache state.

`SetReader` clears `m_LoadFailure` after `Teardown` and fills it on each later failure path: "its format cannot be played", "no buffer for it" and "no thread to play it". `LoadFailure` exposes the text, matching the effect class. The existing rules stay: a counted loop still decrements `m_LoopsLeft`, and `m_LoopEnd <= m_LoopStart` still stops an endless loop.

Tests should pin down that looped output from the cache matches output from the reader, each failure text, and that the text is empty after a successful load.